The mask editor works on one picture at a time. To annotate a whole folder I have to go back to the open dialog for every picture and answer the save prompt each time. Nothing shows which pictures in the folder already have a mask or how far along I am. I want to open a folder and land on the first picture that has no mask yet. I want to step to the previous and next picture from the keyboard. I want a side list that marks finished pictures and counts progress. Saving without a prompt should be an option. A folder given on the command line should open the same way.

Today `onOpenImage` asks for a single file with `QFileDialog::getOpenFileName`. `openPicture` runs `maybeSave` and then `loadPicture`. That function decodes under a `BusyCursor` with `view->loadImage(path)`, sets the status text and the window title, and records `LastOpenDir`. `maybeSave` always shows a Save/Discard/Cancel box when the view is modified. Nothing in the window knows about the picture's neighbours, so every step through a folder is a full trip through the dialog plus that box. The organization and application names for `QSettings` are also spelled out as literals at each use. I'll lift them into constants before adding more settings.

I'll keep the folder knowledge in its own object, `PictureFolder`. It lists picture files, orders them by natural number order, notes which have a mask and watches the directory. For stepping, the window asks it for `previous` and `next` of the current path. The new Previous and Next actions sit in the File menu with the keys A and Page Up, and D and Page Down. The same action objects are handed to the side panel, so their enabled state matches in the menu and the panel, as the toolbar and menus already share actions. All navigation still goes through `openPicture`, which keeps `maybeSave` as the single gate before unsaved strokes are dropped. The auto-save option is a checkable action whose state lives in settings. When it is on, `maybeSave` calls `saveQuietly` instead of asking, and a failed quiet save still stops the switch. That keeps the prompt logic in one place instead of a second save path inside the step handlers.

`openFolder` reads the listing once. If it is empty it says so in the status bar and stays on the current picture. Otherwise it opens the first entry without a mask, or the first entry when every picture has one. `openPath` lets `main` hand over either a folder or a file. After a successful load, the picture's folder becomes the current folder. When a load fails for a listed path that no longer exists, I rescan so the stale row leaves the list. In both cases the panel's current row and the action states are updated.

Stepping should feel instant. A read-ahead object decodes the next picture in the background, and `loadPicture` first tries to take a ready result for the path before decoding itself. Whenever the list changes, the read-ahead is pointed at the new next entry unless it is already pending on it. After `saveQuietly` and after `onSaveMask`, including the case where an empty mask deletes the old file, I call `refreshMask` so the done mark and the count follow the file on disk.

The list lives in a closable, movable dock on the right. It has an object name and appears in the View menu through its toggle action. Its visibility is stored in settings, but only while the window is visible. When the window closes and is destroyed the dock hides and fires the toggle, and that must not overwrite the user's choice. Open Folder also honours the `isDrawing` guard, like the open dialog does.

Tests, through the existing probe, should pin down these behaviours:
- `openFolder` picks the first unmasked picture in natural order, falls back to the first picture when all are masked, and only reports an empty folder.
- Previous and Next are disabled at the ends of the list and when no folder is loaded.
- With auto-save on, a modified mask is written with no dialog when stepping.
- A save flips the panel mark and the progress count.
- Closing the window leaves the stored panel visibility unchanged.
- Deleting a listed picture and then trying to open it drops it from the list.